The grammar print tool and the grammar lint tool each carry their own check that the input file is not also standard output, and the two checks disagree: only the print tool's insists on a regular file. Both tools should refuse that case by one shared rule, kept in one place.

Today `vystup_je_vstupem` in the print tool requires `S_ISREG` on the first stream as well as equal `st_dev` and `st_ino`. Meanwhile `je_tentyz_soubor`, declared in the lint tool's header and called from its `main`, compares only device and inode. The same situation can therefore be judged differently by the two tools, and each one pulls in `sys/stat.h` for its own copy. The files module already has `stejny_soubor`, which relies on `stejne_soubory` to compare two `stat` results. So I'll add a stream-to-stream helper there that takes `fileno` of both streams, runs `fstat` on each and reuses that comparison, rather than keeping either local copy.

If either `fileno` is negative (a stream in memory) or either `fstat` fails, the helper returns false, as both old copies did. Whether `stejne_soubory` also looks at the file type needs a look, because that decides how the print tool now treats non-regular files. Both callers switch to the new helper, each keeping its reason as a comment, and `je_tentyz_soubor` leaves its header. Tests should pin down three things: each tool refuses input that is its own standard output, distinct files pass, and memory streams are never reported as the same file.